Loading a CSV stream into a memory table is slow and uses too much memory on large files. Every cell becomes a heap-backed typed value before it is written into the in-memory SQLite table. Loading should keep the same results, with the same stored forms for dates, times, timestamps and Booleans, and get much cheaper so big imports stay practical.

Today the CSV reader builds a `std::vector<QVariant>` with one entry per cell, typed as QString, double, qint64, bool, QDate, QTime, QDateTime or QByteArray. `MemTable::load` receives that in a private `Loaded` struct and `insertRows` binds each QVariant through `Statement::bind`. Each text cell costs its own QString allocation, and every value goes through QVariant conversion again at bind time. The stream data is changing to compact `CsvValue` cells that point into shared `text` and `bytes` pools. I want an insert path that binds those cells directly with the sqlite3 API through `st.handle()`. Texts go in as UTF-16 with SQLITE_STATIC. Julian days and seconds are formatted into ISO text, and Booleans are stored as 0/1, matching what the write rules produce. The existing QVariant path must stay, so I am moving the statement construction into a shared `prepareInsert`.

`load` should not take one fixed container. Instead it takes the field and index definitions plus a callback that writes the rows into the MEM table of a given `TableDef`. Each source then supplies its own insert without a copy. Edge cases to watch: an empty text needs a non-null pointer, or SQLite binds NULL, and time-of-day has to be split correctly out of a DateTime. Tests should load a stream with empty strings, NULLs, dates, times, timestamps, Booleans and binary values, then check the stored values against the QVariant path.